On a narrow terminal the status bar loses its most important information. The row is the key hints followed by the run position, the STALE or LIVE mark and SHOW ALL, and when it doesn't fit, the end is simply cut off. At 80 columns, with a run selected in the detail view, you see hints but not whether the screen is live or stale. I want the hints to give way instead, visibly cut with an ellipsis, so the run position and the marks always show whole at the end of the row.

Today `StatusBar::build_line` puts everything into one `tui::Line`. It starts with a leading space and the key hints, each a bold `[key]` followed by its label and separated by two dim spaces. Then come "run i/n" when the detail pane is shown and there are at least two runs, then "● STALE" or "● LIVE", then "SHOW ALL" when `show_archived` is set. `render` wraps that line in a `tui::Paragraph` styled accent_dim and draws it. The paragraph clips at the right edge of `area`, so the parts that overflow are exactly the ones that matter most. A user watching a live run at 80 columns can't tell whether the screen is following the store, and STALE was added precisely so a stale screen would say so.

The row therefore has to be built as two pieces, because each piece behaves differently when space runs out. I'll split the construction into a private `build_parts` that returns the hints line and the marks line separately. The marks line holds the run position plus STALE, LIVE and SHOW ALL. `build_line` stays as it is from the caller's point of view: it concatenates the marks spans onto the hints and returns one line. Its callers and the existing tests that compare `plain()` output then see the same text as before. I considered truncating the hints inside `build_line` itself, but that function has no width to work with, and its documented contract is the full line. The fitting belongs in `render`, where the area is known.

In `render`, I compare the two widths against `area.width`. If they fit, I keep the current path: join the pieces and draw the paragraph with the accent_dim style, so the wide case renders exactly as it does now. If they don't fit but the marks alone are narrower than the row, I first paint the base style across the whole area. That way cells the lines don't cover still carry accent_dim. I give both lines that base style and draw the hints with `set_line` limited to `area.width - marks` columns. I draw the marks right after them at `area.x + room`, limited to their own width. The test expects the cut hints to end in "…", so I need to check that the buffer's `set_line` marks a cut that way.

Edge cases. When the marks are as wide as the row or wider, the condition fails and we fall back to the paragraph, which clips the marks as before. I can't show them whole anyway, and giving the hints zero room makes no sense. When there are no marks at all, marks is 0, so overflowing hints take the cut path with all the room, which is harmless. The subtraction can't underflow because the branch requires marks < area.width. The casts to `std::uint16_t` are then within range, since the result is less than a `uint16_t` width.

The header also needs updating. The `render` comment should describe the new behaviour, the private `Parts` struct and `build_parts` need declaring, and the file probably needs `<utility>`/`<cstdint>` if they aren't already included.

A test should pin the layout down on a real screen buffer, not through `build_line`. Set up a state with a running run, the second of three runs selected, focus on Detail and SHOW ALL on. At 120 columns the row should be exactly the built line padded with spaces. At 80 columns, once with LIVE and once with the store made to fail so STALE shows, the row should end with "run 2/3", the live or stale mark and "SHOW ALL" in full, with the hints cut and ending in "…". The two mark widths differ, so the cut point moves, and checking both cases proves the room is computed from the actual marks width, not a constant.